The converting constructors in the `Value` class have their trailing NOLINT comments at ragged columns. That makes the block harder to scan and does not match the column alignment a formatter like clang-format produces. The comments should line up, and behaviour should stay exactly as it is.

`Value` has four implicit converting constructors, from `int`, `double`, `std::string` and `const char *`. Each carries a `// NOLINT(google-explicit-constructor)` suppression. The `const char *` line is the longest, and the three lines above it place their comments right after their own code. The comments therefore start at different columns. A formatter that aligns trailing comments would move them, so the current layout probably fails a format check or at least produces churn on the next reformat.

The fix is to pad the `int`, `double` and `std::string` lines with spaces so their comments start in the same column as the one on the `const char *` line. I am not rewording the suppressions or making any constructor `explicit`. Implicit conversion from literals is intended, as the comment about narrowest-type literals shows, and the NOLINT markers must keep covering it. Nothing functional changes, so there is no new test. The existing build and lint checks should pass unchanged, and a formatter run afterwards should leave this block alone.